Model formulas today see only the inputs, the outputs written above them, base, and the task figures. There is no way to name a figure once, such as a discount rate, and reuse it. There are also no financial functions, so net present value and internal rate of return cannot be computed inside a run. I want a [constants] section whose names every formula can use, and npv and irr functions available in formulas. When irr has no answer, the run should say why instead of just reporting a non-finite output. The report should list the constants so results stay traceable.

Right now each formula gets its own muParser parser, built in two places. In compile_formulas it is a stack mu::Parser. In the Evaluator constructor it is a unique_ptr. Both copy the same setup: the dotted name characters when the model has a task network, then DefineVar for the columns, task figures, base and earlier outputs. Adding functions and constants in both places would duplicate that setup a third time. So I'll move the construction into a single helper, new_parser. It takes the constant list and a flag for tasks, calls define_functions from the new functions header, and then DefineConst for each constant. The compile path and the evaluator then build their parsers the same way. For that to work, FormulaProgram has to carry the constants, so compile_formulas copies model.constants into program.constants.

A constant's name can match a column, an output or a muParser built-in constant. That clash gets reported where the name is declared, so the formula check should not define it again as a variable. I'll wrap the name test in a small definable lambda: the name must be a formula name, and p.GetConst() must not already contain it. Because the check runs after the constants are defined on the parser, it covers both the model's constants and muParser's own. The unknown-name suggestion list also needs the constant names, or a misspelt constant would get no hint.

The error-message cleanup is needed by the functions code as well as here. That is the step that strips muParser's " at position N" and trailing dots and spaces. I'll move it out into parser_message and call it from formula_message.

npv and irr are callbacks, and they can't throw muParser errors themselves in a way I can rely on. Instead they record a FunctionFailure in a thread-local-style function_failure(). In compile_formulas I reset it before Eval. After Eval, if is_written_wrong says the failure is a writing mistake, such as too few arguments, I throw a parser exception carrying failure_text. The existing catch then reports it against the formula like any other syntax error. This only catches it when evaluation actually reaches the call, with dummy values; a call behind an untaken branch of a conditional would slip through. I'm noting that in the comment rather than pretending otherwise.

In Evaluator::evaluate I reset the failure before each output. When the first bad output is found, I store why_. If y is NaN, why_ is failure_text of the recorded failure, which can say irr found no sign change or no root. If the value is infinite, why_ is the empty string. The header exposes why() so callers can add it to their message. Those callers still need a look to actually use it. why_ is per evaluator, which fits the existing rule that each thread evaluates with its own.

Tests should pin npv against the annuity closed form. irr needs flows with known rates: positive, negative, zero, and a two-root case where the search should return the root nearest zero. It also needs the flows with no rate, checking both NaN and the specific FunctionFailure. A full run should use constants inside npv and irr and compare each iteration against a double computation, alongside muParser's sum, min, max and the conditional. The reader tests cover [constants] parsing and its located errors. The JSON report lists each constant's name, expression (null for a plain number) and value.